The quotation-window tests each carry their own private copies of the same tree helpers: finding the tree widget, locating a row by its full node path, clicking a node, and opening the tree menu to trigger an entry. The editing tests and the journey tests have drifted into near-identical duplicates. The editing tests also ask the window itself for the list of print entries that need an area level, which couples them to a window accessor. I want one shared set of these helpers. I also want the area-dependent print entries identified from the tests' own knowledge, so the tests say what they expect rather than echoing the window.

The editing fixture defines three statics and one member function. `treeWidget` digs the QTreeWidget out of `w.tv`. `item` walks every row with QTreeWidgetItemIterator and joins the row's ancestor texts with `QuoteTree::PathSeparator` to match a full key. `clickNode` asserts the row exists, scrolls to it and sends a mouse click at the centre of its visual rect. `treeMenu` right-clicks the current `NodeKey()`, checks that `mTV` is visible, hides it, asserts the entry is enabled and triggers it. The journey fixture holds essentially the same code with its own `item`, `clickNode` and `treeMenu`. Any fix to how a row is found or clicked has to be made twice, and the copies already differ in small ways, such as where the iterator's current item is read and whether `treeMenu` is static.

I'll lift them into free inline functions in the `tavo::test` namespace, in the header that already holds window helpers like `editorBox` and `typeIntoEditor`. That header then needs QAction, QTest, QTreeWidget and QTreeWidgetItemIterator, plus the quote tree header for the separator. `item` becomes `treeItem`, which reads better at a call site outside a fixture. The body of `clickNode` stays as it is, including its ASSERT_NE. Because gtest's ASSERT returns from the enclosing void function, a missing row still stops the click rather than dereferencing null. Both fixtures then pull the names in with using-declarations, so existing call sites such as `clickNode(w, Q)` and `treeMenu(w, w.mAddT)` read the same. The two places in the empty-level-names test that called `item` switch to `treeItem`.

The second coupling is `w.areaPrintEntries()`, which the editing tests use to check that the area print entries switch off when there is no area level and back on once areas exist. The print tests use the same call to decide whether a triggered entry should have printed. Asking the window which entries are area entries makes the assertion circular: if the window's own list were wrong, the test would agree with it. Instead I'll keep the names in the test helpers as a fixed list of object names ("mPa", "mAs", "mPnw", "mPac", "mPas", "mPwaS", "mPwa", "mPwac"). I'll add a `needsAreaLevel` predicate on an action's object name and an `areaPrintEntries(window)` that resolves each name through a lookup by object name. Whether the window's own accessor can then go away still needs a look at its other users.

One edge case is the lookup failing. `actionNamed` should report a missing action with EXPECT_NE, naming the action, rather than crashing silently. It returns nullptr in that case, so a loop calling `isEnabled()` on the result would still fault. That is acceptable, since the failure message comes first and a missing action is a real regression. Matching by object name also means a renamed action shows up as a test failure rather than passing unnoticed.

Other callers need the same treatment. The print test's `areaEntry` check and its enabled-after-print loop move to `needsAreaLevel`. Its case table that referenced `w.mPac` and friends moves to `actionNamed`. While I'm in shared helpers, the journey's `rows` can delegate to a database helper instead of iterating a recordset itself.

For pinning things down, the existing editing tests already exercise the area entries both off and on through the shared list. I'll add a print-menu test that lists the `mPxls` menu's entries, by object name and text with separators as "-", in their groups. That fixes the grouping and shows the named list corresponds to real actions.